When an XML element is updated, the change counters for attributes set, attributes removed and elements updated are worked out by reading the node's whole attribute list before the update and again after it, then comparing the two. That doubles the reads per updated node, which is costly on large files with many matches. The counts should stay the same but come without the extra reads.

Today Update snapshots db_.AttributesOf(target) before calling UpdateXmlNode and again afterwards. It compares the two lists by name with a linear find_if to count new or changed values and vanished names. UpdateNodeAttributes already reads the before list itself and builds the merged list when CombineInto reports a change, so it holds everything needed. The cheapest fix is for UpdateNodeAttributes to count set and removed attributes from its own before and merged lists and return them. UpdateXmlNode then passes that result up, and Update adds it to changes_. I keep the text comparison in Update, since text is handled separately by UpdateNodeText and only in install runs.

A few edge cases need care. When the node is gone, or CombineInto finds nothing to change, the counts must be zero, which a default-initialised AttributeChanges gives. The counting rule must stay as before: an attribute counts as set when its name is new or its value differs, and as removed when its name is absent afterwards. The TargetNode& overloads of UpdateXmlNode and UpdateNodeAttributes still return void, and their callers probably need a look. A test should pin down the counters for an added attribute, a changed value, an unchanged value, a removal, and a text-only change.